The recording window redraws its waveform and spectrum displays on every timer tick, whatever is happening. Silence on a silent input, or a finished take that sits on screen while the input keeps running, still costs a full paint of both displays each tick. That wastes CPU and drawing time for nothing visible. The displays should be drawn no more often than the window's frame rate. They should be drawn only when what they show has actually changed. The first sound after a rest, a zoom or scroll, or a settings change must still show up promptly. A test should lock this in.

Right now timerCallback calls waveformDisplay.repaint() and spectrumDisplay.repaint() without any condition. The meter already has a takeDirty() check, but the two big displays do not. So every 8 ms tick asks both to repaint, even when the analysis data is flat at the floor, or when the waveform shows a finished take that the live input cannot change. The tick is really the panel's clock for decay, history rows, meter fall and count-in. Tying frames to it is the waste. My plan is to keep the tick as the clock and ask for display frames at most every fourth tick. I only ask when something changed: either the analysis moved, through a change stamp that takeAudio bumps, or the display inputs moved. Those inputs are take state, recording and counting-in, frame counts, sample rate, zoom, scroll and the display options.

Comparing stamps is cheaper and more honest than diffing pixels or arrays. The analysis has to tell the difference between real change and zeros turning rings of zeros. For that it counts consecutive zero sample pairs up to the scope size, and lowerBy reports whether any value was still above the floor. The waveform needs its own rule. With a take shown and no recording, count-in or live mode (mode 3), it ignores level changes. The spectrum's peak-hold line is a problem. It currently falls 0.5 dB per paint, so fewer paints would mean a slower fall. I want the display to collect one step per tick through tickPassed, capped at maxHoldSteps, and apply them all at paint time. holdIsFalling keeps frames coming until the hold reaches the spectrum.

There are a few edge cases. The first display frame, on the fourth tick, must paint, because displaysAsked starts out false. If nothing was asked, I leave the frame counter where it is, so the next change gets drawn on its own tick instead of waiting out a new interval. That is what lets the first sound after rest show at once. Changing zoom during silence must still redraw through the settings comparison. The header needs the DisplayInputs struct, the painted state and the counters.

The test should stop the window's timer and drive ticks by hand while pushing blocks through pushSamples. It records repaint areas per tick. With a tone playing for 40 ticks, I expect exactly 10 display frames, with the meter asked as well. After a long silence to settle, 80 more silent ticks should ask for nothing, not even the meter. Four ticks of tone should then reach both displays. With a take set, the input should drive the spectrum but not the waveform. Finally, a zoom change during silence should still redraw the waveform.